The simulator's register image is not robust. A FIFO or device put in place of the image file blocks loading or reads without end. A failed save gives no reason. A refused load only says "damaged". Loading should refuse non-regular or oversized files, saving should leave the old image whole when writing fails, and both should report why in English.

Today Device::saveImage writes through QSaveFile with a QTextStream and returns only a bool. Device::loadImage opens the path with QFile and reads lines until atEnd, with no check on what the path is. A FIFO would block the load for ever, and a link to something like /dev/zero would be read without limit. The caller in the core can only warn that the image is "damaged". I want both functions to take an optional QString *why that defaults to nullptr, so existing callers still compile. The core then puts the reason into its warnings.

Rather than repeat the regular-file and size checks here, I'll use the helpers in ui/file_io.h. The settings store and the language file probably need the same guard. Saving builds the text into a QByteArray under the mutex and hands it to fileio::saveFile, which keeps the old file if the write fails. Loading reads at most kMaxImageBytes (1 MiB) through readRegularFile and re-checks the size in case the helper gives back more. A bad line sets its own reason, and nothing is applied from that file. Tests should cover a FIFO, a device link, an oversized file and a malformed line. Each should fail quickly with a reason and leave the registers unchanged.